The permission-warning banner texts read awkwardly. The Chinese hints say "按打开的说明" and have a stray space before "授予权限后重启". The English hints end with a bare "then restart", and neither language spells out that the program must be restarted once access is granted. Both languages should say this clearly and consistently, so users know what to do.

The kBanners table holds one BannerTexts entry per i18n::Language. Each entry has the headline, two instructional hints, the button labels, the help page path, a log-style line, the group name and the exclusive-grab message. Only the two instruction strings are off. The Chinese second string joins its clauses with a bare space instead of a comma and says "授予权限后", which reads like the program grants the permission. The first Chinese hint says "按打开的说明". In English the first hint stops at "then restart" and the second at "then restart the program", so neither says it should happen after access is obtained. I'll reword these four strings in place so both languages say the same thing: follow the opened help page, install the rule or join the group, and restart the program once access exists.

I'm not touching the field order, the help paths, the button labels or the other strings, because nothing looks up these texts by their content. The longer English lines get split into adjacent literals to keep within line width; the compiler joins them. One risk is that a test or an English/Chinese length check compares against the old text. That still needs a look, and a test should check the new wording is what gets picked for each language.